The test helpers still name the main window `f`, a leftover from when it was a form, while the rest of the suite is moving to `w` and "window". This mix makes the tests harder to read. The preview helpers should use the same naming, with no change in behaviour.

`RunPreview` and `PreviewAndStop` take a `MainWindow&` called `f`. `RunPreview` hooks `frameTimer`'s timeout to count ticks, call `onTick`, and stop through the toolbar once `tick` reaches `maxTicks` while `stopButton` is enabled. Then it calls `Preview`. The other test files that use these helpers are being renamed from `f` to `w` at the same time, and the fixture now has `MakeWindow` instead of `MakeForm`. This file should match them.

The rename is purely local: parameter and lambda captures only, with no change to signatures as callers see them. I keep the logic exactly as it is. One thing to watch is name clashes. Elsewhere, `w` was already a local in a compare macro and in `LabelLeft`, so those need new names. Here no other `w` is in scope, so nothing shadows. The existing preview and export tests should pass unchanged, which is enough to pin down that behaviour is the same.